The update downloader trusts whatever the server sends back. When a description or package has moved (301/302), the redirect is not followed, so the page body of the redirect is taken as the file. A final answer that is not 2xx should count as a failure and not be treated as content. A server that announces or streams an oversized body can fill memory. There should be a default cap of 256 MiB that callers can change. Also, a `KD4TOOL_UPDATE_URL` override with no trailing slash ("http://host:port" or ".../tool") produces broken request paths. It should work with or without the slash.

Right now `ClCommunication::get` builds a plain `QNetworkRequest` with no redirect policy. As far as I can tell, Qt 5 does not follow redirects on its own. `slotReadyRead` appends `readAll()` whenever the reply has no error. `slotFinished` only reports `error()` and otherwise emits `sigFinished`. So a 301 or 302 that finishes without a network error hands its HTML body to the engine as if it were the description or the package. Nothing checks the HTTP status, and nothing limits how much ends up in `clBuffer`.

For redirects I could follow the `Location` header myself in `slotFinished`. Setting `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` gets Qt to do it, along with its own loop limit, so I'll use that. That policy leaves some redirects unfollowed: those with no target, and those from HTTPS to HTTP. Those replies still end with their 3xx status and a body that is not the file. That is why I also read `HttpStatusCodeAttribute` in `slotFinished` and emit `sigError` with "HTTP status N" for anything outside 200–299. That one check also covers a 500 that carries a perfectly good description in its body. A redirect loop should probably surface as a Qt error once the redirect limit is reached, but the test will confirm that.

For the size limit I add `setSizeLimit`/`sizeLimit` with `kDefaultSizeLimit` at 256 MiB. I check it in `slotReadyRead` as well as at the end, because waiting until the end defeats the purpose. The check has two halves. An announced `Content-Length` above the limit fails at once, before its bytes arrive. Otherwise the buffer size plus `bytesAvailable()` must not go past the limit. The comparisons are strict `>`, so a body of exactly the limit passes. The failure path has to stop the inactivity timer and drop the reply, not just emit an error. Otherwise the transfer keeps running and the timer could fire a second report. I put that sequence in a small `failTransfer`.

For the override, the engine appends the description path to the base as it is. I keep that behaviour and make `ClUpdateServer::url()` add a trailing "/" when it is missing. The existing test `check_sourceUrlWithoutSlashSplitsAtLastSlash` passes a slashless base to `makeUpdate`, which probably goes through the override. After this fix the slash would be added there, so that test has to put the slashless "…tool" into the proxy network file as the file's source URL instead. That keeps it testing what it claims to test. The header comment on `url()` should say the result ends in "/".

The test server needs two things. The first is a `strLocation` sent as the `Location` header. The second is a `bEndless` mode that repeats the body chunked, with no length, until the client hangs up. The endless mode stops at 64 MiB so a stuck client cannot keep the server writing forever.

The tests should pin down the following. For redirects: a moved description (301) and a file found elsewhere (302) both succeed, and the recorded data equals the payload, not the "Moved" HTML. A loop, a redirect without a target, a redirect to a missing file and a 500 all end with `kObtainFailed` and no success. For the size limit, with the limit set to 100000: a file of exactly the limit succeeds. A file announced larger that then stalls must fail through the announcement, not the inactivity timeout. Endless streams for the file and for the description both fail, and the communication is no longer running. The progress dialog must be hidden in every case. The default limit should also be asserted before it is changed. The override test runs with both a bare host:port and a "/tool" folder.